A batch handler in the child process has no way to stop with a message on the console and no result file while also exiting with a failure status. Today such a child always exits 0, so the parent sees a child that merely left no result. We want the parent to be able to tell that the child actually failed.

Today runBatch writes orva.rst only when result.writeResult is set and always returns 0. A handler that answers writeResult false therefore produces an ordinary exit with no result file, which the header comment says the parent sees as -3. No handler can say "I failed", and there is no shared way to print a reason before quitting. I'll add an exitStatus field to BatchOutcome, defaulting to 0, and have runBatch return it only when writeResult is false. That keeps every existing outcome and the out-of-memory path exiting 0.

I also want a small helper that prints a message to stdout, flushes it, and returns writeResult false with exitStatus 1. Handlers can then call it instead of each building the outcome by hand. The flush matters because the process exits right after. The header comments need updating: the parent sees -2 after a nonzero exitStatus. A test should check that this helper makes runBatch return 1 with no orva.rst, and that a plain writeResult false outcome still exits 0.